When the saved MIDI devices are not connected, the editor opens MIDI Setup without saying why. The dialog should tell the user which device is missing, by its readable port name without the ALSA client and address. That lets them see at once what to plug in.

The readable port label already exists, but only as a function in an anonymous namespace of the POD finder's source. It strips the sequencer address with withoutSequencerAddress. Where the port part begins with the device name, as in "USB MIDI Interface MIDI 1", it keeps that port part. Otherwise it returns the bare name. The frame's UpdateMidiSettings now has to name missing devices when the stored indices fall outside the listed inputs or outputs, and it needs the same label. Copying the logic would let the two drift apart. Instead I move portLabel into the device-names module next to deviceOfPort and declare it in the header. I also make it take a std::string_view, and the old const std::string& callers still convert to that implicitly.

The logic stays as it is. The device.size() < bare.size() guard keeps substr(device.size() + 1) in bounds. An empty name reaches it too, because the caller builds the label before it checks for that. A test should pin down three cases. First, an address-bearing name whose port repeats the device comes back as the port alone. Second, a name whose port differs comes back whole, minus the address. Third, a name with no colon comes back unchanged.